The call guards for our pybind11 modules replace the creation slot of pybind11's common base class, which every pybind11 module in the process shares, so loading our module changes how other people's modules behave. Guarded objects also break under copy.copy and pickle protocols 0 and 1: copyreg ends up calling the common base, which throws through the interpreter and brings the process down instead of raising TypeError. The iterator classes that pybind11 creates on the first iter() also escape the guards. Guards should touch nothing shared, copy and old-protocol pickling should fail cleanly with TypeError, and iterator classes should be guarded.

Today guardCalls starts with guardBase, which writes to instance_base->tp_new once per process. It swaps pybind11's slot for newOfRegistered, records the pair in shared data under a versioned key, and points every class with a constructor at the same guarded slot. The aim was to stop a Python class derived from the common base alone from reaching pybind11's layout code. The cost is that a process-wide pybind11 object gets modified. Any other extension that uses the same internals inherits our slot, and the first module to load decides it for all of them. I want that gone: nothing shared should change, whether the common base, its slot or its metaclass.

The crash under copy has another cause. copyreg's reduction for protocols 0 and 1 walks the MRO looking for the nearest class whose __new__ is its own, then calls that class on the object. A pybind11 class with a constructor keeps __new__ only as a slot, so the walk goes past it up to the common base. That base cannot lay out an object of no registered class and throws. The fix is to give each guarded class with a constructor a __new__ in its own dictionary, a builtin bound to the class, so the walk stops there. For an object of that class itself, copyreg then refuses with TypeError on its own, without calling the class.

That __new__ must act exactly like the inherited one. So inheritedNewCall fetches tp_base's __new__ by attribute and calls it with the same arguments, which keeps CPython's subtype checks. I put it into tp_dict directly and do not use setattr, because setattr would repoint tp_new at a slot wrapper that dispatches through Python. pybind11's creation slot should stay untouched for the class. Classes without a constructor keep their current treatment: setattr installs refuseNewCall and tp_new is then set to refuseNew. I'll fold both paths into one setNew helper with a flag for whether the slot follows. Python subclasses of a guarded class find the bound __new__ by lookup. Their own type arrives as the first argument and is passed on to the base's __new__, so they should still construct.

The iterator classes are registered lazily, on the first iter() of a class with __iter__, and they are module-local. The module tree walk never reaches them. Two things fix this. iterateOnce, called during module start on a sample instance, forces pybind11 to create them. guardCalls then also walks get_local_internals().registered_types_cpp through guardClassTree with the same root and seen set. I still need to check that guardClassTree's ownership test accepts these types under our root. The call sites are SharedVectorBool, PsQosList and RrQosList; each needs the header included and a default-constructed instance.

Dropping guardBase means this file no longer covers a Python class derived from the common base alone. That case goes back to whatever pybind11 itself does, and I'll note it in the header comment rather than patch shared state again. The shared-data key also becomes unused. An older module in the same process may still have set it, but that is outside what this change controls.

Tests should check that copy.copy and pickle.dumps with protocols 0 and 1 on a guarded object raise TypeError, and that ordinary construction and Python subclasses of guarded classes still work. They should check that the common base's __new__ and slot are the same before and after import, and that the iterator type from iter(SharedVectorBool()) and from the QoS lists refuses direct construction.